When a note's text cannot be written as its window closes, Quillnote shows the same message it uses while the window stays open: the text stays in the window and will be saved once the file can be written again. But the window is gone and the text is lost with it, so the user is misled. That error should name the file, say it could not be saved on closing, and not promise a later save. The tests for tray hiding and folder choosing also rely on process-wide switches that each test has to reset by hand.

Today the save-failure path on close reuses the in-window message. That wording fits the tick or an explicit save, where the engine keeps the dirty text and tries again. When the frame closes there is no later attempt, so the message tells the user something false at the one moment they could still copy the text somewhere. The closing path needs its own error, one that names the page file and says the save failed on closing.

To pin this down I want a test that fails only the page write. In AFailedSaveIsToldOnceAndTheTextIsKept-style fashion I open a note, focus the view and delete its .htm. I create a directory of the same name with a blocker file inside, so nothing can replace it. I move the caret to the end with a script and insert " last words" so the engine is dirty. Then window.Close() must raise an "Error" dialog holding "Unable to save", the page path and "closing", and the expectation must actually be answered. I avoid a read-only folder because it would also break the database and the companion text.

The tray tests currently flip CTrayIcon::AssumeAvailable, a process-wide switch, and each test must remember to set it back to false at the end. If an assertion returns early, the switch leaks into later tests. I am moving that state onto the frame's own tray, reached through window.frame->Tray(). The state then dies with the window, and the trailing resets can simply go. The consequence is that every newly opened window starts from its own default. So in ClosingToTheTrayIsToldOnceAndQuitsWhereThereIsNoTray, after the reopen that checks the notice is remembered across a restart, I must call AssumeAvailable(true) on the new frame again. Otherwise the close would take the no-tray path and quit instead of hiding. In the "Quits" block the false setting is made on the frame after Open, before the close.

The folder and file choosers get the same treatment. SetFolderChooser and SetFileChooser become fields on the context, Ctx().chooseFolder and Ctx().chooseFiles, which tests assign and clear directly. In FailuresOfTheDesktopAreToldWithTheirReason the assignment and the reset to an empty function swap over one for one. The backup and restore tests elsewhere follow the same pattern, and one of them no longer clears the file chooser afterwards. I probably need to check that the context is rebuilt per fixture, so nothing carries over between tests.

Alongside this, the HTML engine's script depth moves into one process-wide record, because every call waits in the same event loop. That record also gains a way to put work off until no script call is running. This matters here because a close, or a handler reached from it, can run inside another script call's wait. There a nested RunScript would get the outer call's answer, so such a nested call is refused instead. Some closing work may therefore need to be deferred that way. The log filter for the handler-notice warning and the environment preparation in the constructor leave this file, and I should make sure they still happen somewhere.

Edge cases to watch: the close must not hang if the dialog is optional in some paths. The weak reference must skip deferred work for a window that is already destroyed. And the CloseButtonHidesToTheTray test must set tray availability only after Open, since the frame does not exist before then.